Resource strings that name an instrument by an IPv6 literal, such as a TCPIP socket or instrument address written with a bracketed host like [::1], are misparsed today. The colons inside the brackets are taken as field separators, so the host is broken apart and the resource is rejected or read wrongly. Bracketed IPv6 hosts should parse the same way IPv4 and hostname resources already do.

Right now Fields splits the text at every "::" it finds with a plain find. ParseInstrumentResource uses the same find to decide whether the text is a "::"-separated resource at all. A bracketed IPv6 host such as [::1] contains "::" itself, so the split lands inside the brackets. The host becomes several fields, and Tcpip and the other per-kind parsers see the wrong field count and wrong contents. I'll write one scanner that walks the text, keeps track of whether it is inside "[" ... "]", and returns the first "::" found outside them. Both Fields and the detection check in ParseInstrumentResource will call it, so the two always agree. Escaping colons or special-casing TCPIP before the split would spread the logic out and could still let the two call sites disagree.

Edge cases: an unclosed "[" hides every later separator, so the text from the "[" onward reads as a single field and probably fails validation further down. A stray "]" with no "[" before it is harmless. Brackets do not nest, which is enough for hosts. Whether the Tcpip code accepts a bracketed host once it gets one still needs checking. Tests should cover TCPIP::[::1]::5025::SOCKET and TCPIP::[fe80::1]::INSTR, and confirm that plain IPv4 and hostname resources still split as before.